When the gateway starts and cannot write the VPI init files into its working directory, it prints that one error on its own and exits, and any configuration problems already found are never reported. A reload check that hits the same failure instead lists it together with the other problems. Startup should behave like the reload check: a failure to prepare the init files should appear in the same problem report as everything else, so an operator sees every issue at once and in one format. The exit code should stay a configuration error.

At startup, `RunGateway` calls `workDir.PrepareMany(InitsOf(*config), "vpisd-gateway", error)`. On failure it writes `error` straight to stderr and returns `kExitConfig`, so it skips `ReportProblems` and whatever is already in `problems` is dropped. If it succeeds, it calls `CheckPlcNames` and only then reports the problems. `CheckInitFiles` does the same prepare-then-check sequence inside `host::RunInOwnDirectory`, but there a prepare failure goes into `problems`. So I have two copies of one sequence that differ only in how a prepare failure is reported, and the startup copy is the one that loses information.

I'll move the sequence into one helper that takes the `WorkDir`, the config, the library, the driver info and the problem list. It prepares the init files and runs `CheckPlcNames` only if that succeeds, because checking names makes no sense without the init files the driver reads from the current directory. Both callers then use it. After the helper returns, startup relies on its existing `if (!problems.empty())` branch, which still returns `kExitConfig`. The comment about the driver reading init files from the current directory belongs on the helper. I'm not making `PrepareMany` report errors differently, because `WorkDir` probably has other users.

A test should make preparing the init files fail at startup while the configuration also has another problem. It should confirm that both problems come out through the normal report and that the exit status is `kExitConfig`. A reload check that hits the same failure should still list it the same way as before.